A message whose sender matches the friend list is shown as a plain friend even when the recipient's mail provider reports that the sender's authentication failed. A forged friend address therefore slips through unnoticed. Such messages should be flagged as doubtful friends in the scan grid and in the log, so the user stops trusting them blindly.

Today MainLists::StatusOf folds the sender and checks the intruder list first. It then returns Friend if the friend list matches and None otherwise. Nothing about authentication reaches it, even though a friend's address is the cheapest thing to forge. The header scan is gaining a trusted authentication result per row. So I am giving StatusOf a SenderAuthentication argument and an unknownIsFailed switch. A sender on the friend list is downgraded to DoubtfulFriend when authentication is Failed, or when it is Unknown and the switch is on. Intruder still wins first, and non-friends stay None, because doubt only matters when the sender would otherwise be trusted.

The new arguments default to Unknown and false, so existing callers keep the old two-way answer. The scan in MailboxActions passes the row's authentication and the applied unknownIsFailed setting. The log's status names need an entry for the new value. Places that switch on SenderStatus, such as row colouring, probably need a look too. Tests should pin four cases. A friend with Failed is doubtful. A friend with Unknown is doubtful only when the switch is on. A friend with a passing result stays Friend. An intruder stays Intruder whatever the authentication says.